Closing Ampdesk while it connects, reads settings or restores a backup is abrupt and unsafe. Close, Exit and the window manager's close all tear the session down at once, with no question asked. A stray Escape press does the same: it throws the read or restore away and ends the program under it. Wanted: while such an operation runs, closing first asks whether to stop it, and the question reads differently for connecting and for restoring. "No" keeps everything running. "Yes" stops the operation, lets its report appear and be dismissed, and only then closes. Escape alone never stops an operation.

Today `reject()` does one thing. It calls `m_session.Close()` and then `QDialog::reject()`, which drops whatever is in flight. The Close button, the Exit item and the window manager's close all arrive there. Escape does too, because QDialog turns Escape into reject. So the user can lose a half-finished restore without warning, and any report the operation would have posted is cut off, because the window is already gone.

I want `reject()` to check first whether something runs. I'll put that test in one place, `OperationRuns()`. It is true when `m_session.IsBusy()` or `m_session.IsAttempting()` holds, or while the progress window is running. The last case covers the short gap between the session finishing and the progress UI winding down. If nothing runs, it closes at once, as now. Otherwise it asks through `m_prompts.AskYesNo`. The wording depends on the operation: an attempt that is still connecting and reading gets one question, a restore gets the other, warning that unsent settings won't reach the receiver. On "yes" it drops the queued files in `FileCommands` so later files don't start, cancels the session, and waits. A small state enum, No, Asking and Stopping, keeps a second close request from stacking another question while one is open, and lets "no" return cleanly to normal.

Waiting is the subtle part. The session ends the operation asynchronously, through `AttemptEnded` or `RestoreEnded`, and the slots on those signals are probably what post the "cancelled" or "failed" report. If I closed right on the signal, I'd race that report. So I hook both signals to a queued `CloseWhenStopped`. The extra hop lets whoever reports the end open its message first. Then `CloseWhenStopped` needs to know when open messages are dismissed. I'll change `m_prompts` from a plain `Prompts&` into a `TrackedPrompts` wrapper. It counts messages shown and runs an `AfterMessagesClosed` callback once the count drops to zero, or at once if none are open. The callback checks again that we are still in Stopping before calling `CloseNow()`. `CloseNow()` resets the state, closes the session and calls `QDialog::reject()`. I also call `CloseWhenStopped` right after the cancel, in case the operation has already ended and no signal will come.

For Escape, I'll override `keyPressEvent`. When the key matches `QKeySequence::Cancel` and an operation runs, the event is accepted and dropped. That matches the progress window's behaviour. When idle, Escape still closes as before. I would rather not reuse the yes/no path for Escape, because a question raised by a stray key is still an interruption.

Other places change along with this. The header needs the full `Prompts.h` include for the wrapper member, plus the new question strings. It also needs a `CloseButton()` accessor so tests can press it. While here, I'll route the page hooks through `m_session.Step`/`SendLine` instead of `Channel()`, and remove the `Port()`, `Channel()` and `StatusLines()` pass-throughs. The test that used `Store().IsBusy()` moves to `Session().IsBusy()`.

Tests should pin down a few things. Escape during the connect-time read leaves the window visible and still connected. Closing during a restore by button, Exit item or window manager asks first. With "no", the window stays and the restore runs on. With "yes", the restore's report is shown while the window is still visible, and the window closes only after that report is dismissed.